When the user switches mode from the editor, the instrument is told about the mode change, but its multi-mode slot is not set to match. Choosing program or combo should first write the multi-mode slot as "single", then send the mode message. Choosing multi should write the slot as "multi" and then ask for the global settings. The test for the overview window's mode switch needs to expect this order.

Today a mode switch that tells the instrument sends one SysEx mode message. For combo that is F0 01 26 31 F7, so the overview window test checks that this message comes first. Multi mode sends nothing of its own. The instrument can then be left in a state that does not match the editor. So before the mode message I set the multi-mode slot, as one NRPN on part 0's channel: value 0 for program and combo, value 1 for multi. Multi mode then requests the global settings instead of an edit buffer.

In the overview window test, the combo switch now sends at least two messages, and the mode message becomes the second one. I will require two or more sent messages and compare the mode bytes at index 1. Indexing is safe because of the size check. The bank overview buttons test and the timer test need matching updates. A switch that the instrument itself reports must still send nothing back.